`withGasLimit` copies an Ethereum transaction field by field just to change its gas limit. Any field it forgets, or any field added later, quietly drops from the copy. Rebuilding with a new gas limit should carry over everything else unchanged, without one hand-written list of fields to keep in step.

Right now `withGasLimit` reads the record through `tx.record()` and fills a fresh `EthereumTransaction::Fields` one member at a time: sender, recipient, prices, nonce, value, creation, has_gas_price. It also rebuilds `blob` from `t.type == 3` and copies `lists` only when present. The calldata and its length are passed separately. This mirror of the record's layout is fragile. A new field, or a change in how the type maps to `blob`, has to be repeated here by hand, or the rebuilt transaction differs from the original in more than its gas.

The transaction already offers a `fields()` accessor. I can start from that, override `gas_limit`, and build the new transaction with `tx->calldata()` and `tx->calldataLength`. That way the mapping lives in one place. I still need to check that `fields()` gives back `blob` and `lists` the same way the manual code did. A test should rebuild a blob transaction and one with lists through `withGasLimit`, and check that everything except the gas limit, calldata included, comes out equal.